The printer choice window and the input sheet printout still use placeholder names. The window is TForm5, with members such as Button1, Button2, Button3, ComboBox1 and StaticText1, and the sheet's input table is SG1. Whether the last showing was cancelled lives in a global flag that every test has to reset. The code is hard to read, and tests reach straight into the window's members. I want clear names throughout. The cancelled state should belong to the window itself. Tests should find the window's parts by stable object names. Everything the user sees and does must stay the same, including the window title.

Right now this test drives TForm5 directly. It clicks f.Button1 for OK, f.Button2 for Cancel and f.Button3 for "Printer Setup". It opens f.ComboBox1 to pick printers and reads f.StaticText1 for the label. Filling the box goes through FormCreate(). The printout is fed sheet_->SG1. Cancellation is read from a global printCancelled, so init() has to reset that global before each test. The focus-order test records widget object names, so it expects "Button3", "Button2", "Button1". That test also still carries a leftover qDebug line that prints focus state. The includes use directory-prefixed paths such as "printing/tform5.h".

The need is a project-wide rename into the quorvel namespace with descriptive names, and this test has to follow. The window becomes PrinterChoiceDialog, and its fill step becomes fillPrinterBox(). The sheet's table becomes inputs, and the includes become flat. The main window and pumps window tests are moving the same way. They look children up with findChild and object names instead of touching public members.

I could simply rename the public members, say okButton_ as a pointer. Instead I'd give each widget an object name and reach it through small lookup helpers, probably living in a shared header such as printerchoicewidgets.h. That keeps the dialog's widgets out of its public interface. It also makes the object names part of what the tests check. Those names are exactly what the focus-order test records, so it now expects "setupButton", "cancelButton", "okButton", "box", "setupButton". A local press() helper wraps the click, and ok, cancel and a new setup helper sit on top of it, so the setup-button clicks in the data-driven test and in noDefaultPrinter stop spelling out QTest::mouseClick. The global flag gives way to dialog_->cancelled(), so init() no longer resets anything global. Each test's fresh dialog carries its own state.

The behaviour must not move. The window title stays "Form5", and I'll mark that as deliberate so nobody "fixes" it. The size, font, flags and every geometry stay as they are. So do the button texts, the box contents, the fact that currentIndex is -1 while the text shows "Office Laser", and the single setPrinterIndex(-1) call. The lookups can now fail where member access could not. So the layout test should QVERIFY that the label and all three buttons are found before comparing them. It should also pin the dialog's own objectName, "printerChoiceDialog". In the focus test, the widget focused at the second showing is compared against the cancel button found by name. Cancellation is checked across two exec() calls: true after Cancel, false after OK via Enter.

Some edge cases carry over unchanged. With no default printer, makeDialog(-1) still reports the error once at fill time. The box is empty. One printout in which the user types, opens setup and presses OK brings the error count to four. Pick and type still go through the combo's popup and line edit, reached through the lookup helper.

Outside this file, the dialog header needs those object names and the cancelled() accessor. printInputSheet has to take the dialog and the renamed inputs table. ProjectSheet needs the inputs member, and the fake-switches header moves under support. I'll check that the other suites' expectations on the same widgets agree with the names chosen here.